The screenshot run captures the main window but never shows how a flat, skinned button looks when the keyboard has moved focus to it. I want an extra capture of the main window after Tab moves focus from 开始预测 to 以往预测, so that focus mark can be reviewed alongside the other saved images.

Today main builds CMainDlg, shows it, saves one "main" image, and moves on to seeding saved predictions for the history page. In CPictureButton::paintEvent, a flat button with a face draws its gold ring only when it has focus and its window has Qt::WA_KeyboardFocusChange set. A plain setFocus call would probably not set that attribute, so the ring would not appear. I therefore focus the widget named "1000" (presumably 开始预测) and send a real Tab key press to QApplication::focusWidget(), letting Qt walk the tab chain the way a user's key would. Then I save "main-focus".

Afterwards I set focus back to "1000" with Qt::OtherFocusReason, so the captures that follow start from the same focus as before. Whether WA_KeyboardFocusChange stays set on the window, and so whether later shots could pick up a ring, still needs a check. findChild returns null if no widget has that name, so the name must match the button. The new image should show the ring on 以往预测 and none on 开始预测, and the existing "main" image should not change.